When another program writes a job file or a names file with a text field filled to its very end, with no terminating NUL, we read back the whole field. Saving that same data then cuts the text to one byte less than the field, so open and save do not round-trip. Reading should keep only what the field can hold when saved, so that anything that opens can be saved again.

At present readFixedText keeps everything up to the first NUL, or the whole width when there is no NUL. The names loader has its own FieldText helper that clamps to the full width. EncodeFieldText, on the write side, shortens text to width - 1 bytes because it reserves the terminator. So a field of 50 'D's loads as 50 characters but can only be saved as 49. I want a single shared rule in BinaryIO, FixedFieldText(field, width), that reads up to the first NUL and never beyond width - 1 bytes. A width of zero returns empty. A field that is cut short because the file ends inside it is still handled by find and min. readFixedText and LoadNamesFile both call the new function, and FieldText goes away, which keeps the read side the mirror of the write side.

The existing tests that expected the whole unterminated field now expect one character fewer: 7 of 8 bytes, and 49 of 50 in the names case. A new job-file test fills the designation and reference fields to their ends and checks the truncated values. It then saves and reloads the job and checks that the same texts come back.